When a write is killed partway, its temporary file stays in the folder under the writer's hidden prefix, and nothing ever removes it. Over time these leftovers pile up beside the user's files. A later write into the same folder should clear them away. It must leave alone anything another write is still using, anything recently created, and anything that is not one of the writer's own temporary files.

Today the writer creates a temporary file whose name starts with ".haldren-" and has a random tail. It fills that file, then renames it over the target. If the process dies before the rename, the file stays behind, and no later call looks for it. The only cleanup is on error paths inside a live call. The fix is to sweep the folder before writing. The hard part is telling a dead write's file from one another process is still filling. Age alone can't do it: a slow write can outlive any threshold. So each write should hold an flock on its own temporary file for as long as the call lives, through a guard that closes the descriptors however the call ends. The sweep then removes a candidate only if it can take the lock non-blocking and the file is at least a minute old.

Only regular files count, checked with lstat, and the name must be exactly the prefix plus eight characters. That spares longer names like ".haldren-long-name" and ordinary files. Opening with O_NOFOLLOW and O_NONBLOCK avoids following a planted link and avoids hanging. A very large folder shouldn't make every write slow, so the sweep stops after a fixed number of entries, and iteration errors end it quietly.

The test plants a file of each kind and ages all but one by five minutes: a killed eight-character one, a held one locked by the test, a young one, a long-named one, and an ordinary file. After one write, only the killed file should be gone.